The importer's output folder handling only builds on POSIX systems. It calls mkdtemp, chmod and _exit from the unistd and sys/stat headers. It also builds every path message with path::string(), and that garbles or throws on non-ASCII names on Windows. We want the importer to work on Windows as well. That means making the temporary and ".old-" folders beside the target, setting their mode, removing leftovers, publishing and replacing the city folder, and honouring the test stop hook. City names and paths in any script, such as Cyrillic, should still show correctly in error messages.

Today MakeUniqueFolder joins the data root with a prefix and six X's and passes that to mkdtemp. mkdtemp always gives mode 0700, so the code then calls chmod with 0777 masked by CurrentUmask() to get the mode an ordinary folder would have. The test hook StopIfAsked ends the process with _exit(75). Error messages everywhere go through path::string(). None of this builds or behaves correctly on Windows. mkdtemp, chmod and _exit come from unistd and sys/stat, and there string() converts from the wide native form through the ANSI code page, which loses or rejects the letters of a Cyrillic city name.

The project already has NativeName.h, and other places are moving to it: FolderSync, the XML token check, the CLI and the layer loaders. I'll use NativeString for every message and for the leftover check in RemoveLeftovers, and build the folder name with fs::u8path(prefix + letters). prefix comes from cityName_, a UTF-8 string, so the plain path constructor would again read it in the wrong encoding on Windows.

For the unique folder I considered a Windows-only branch with a different system call. The portable route is simpler. I pick six letters from [a-zA-Z0-9] with std::random_device and call fs::create_directory with an error_code. It returns true only when it actually created the folder. It returns false with no error when the name already exists, which gives the same "did not exist before" guarantee mkdtemp gave. A real error_code, such as permission denied or a missing root, fails at once with ec.message(). On a name clash I clear `made` and try again, up to 100 attempts. If every attempt clashes, `made` is empty and I report strerror(EEXIST), so the caller still gets a sensible message. The mode is then set with fs::permissions instead of chmod. On Windows CurrentUmask() now returns 0, so the request is 0777. std::filesystem maps that to the read-only attribute and leaves the folder writable. If setting the mode fails, the folder is removed as before.

_exit becomes std::_Exit. It is in <cstdlib>, which is already included, and it likewise skips atexit handlers and destructors, so the "as if killed" meaning of the hook stays the same. With mkdtemp, chmod and _exit gone, the sys/stat.h and unistd.h includes can go. <random> is added for random_device. The SwapResult::Failed branch still reads errno through strerror. Whether SwapPaths sets errno on Windows, or always returns Unsupported there, is worth a look in FolderSync.

Edge cases. random_device may be deterministic on some old MinGW builds. In that case each try picks the same letters, so a leftover with that name makes all 100 attempts clash and we fail with EEXIST rather than loop forever. That is acceptable, and RemoveLeftovers usually clears such names first anyway. The letters must stay within what IsLeftoverOf recognises, or crashed runs would leave folders it never cleans. I should check that its rule accepts the same six-letter alphabet. Case-insensitive file systems make clashes slightly likelier, but the retries cover that.

Tests should cover the following. Creating the temporary folder under a data root with a Cyrillic city name works, and a message about it shows the name intact in UTF-8. The created folder has mode 0777 & ~umask on POSIX. A pre-existing folder with the same prefix is never reused. A leftover from a stopped run (TELLURIN_IMPORT_TEST_STOP set, exit code 75) is removed by the next Create. --replace through the move-aside path leaves no ".old-" folder behind.